When a mark is entered that the score capture refuses, such as a number outside the allowed range, the score window just empties the row. It gives no hint about why. The capture already knows the reason and blinks, but the operator looking at the score panel only sees the value vanish. They are left guessing whether they mistyped, hit the limit, or the program failed. The panel should show the refusal reason in red on a line of its own, wide enough that the text is never cut, while the normal final line stays where it is.

Today ScorePanelContentsFor builds the contents only from the mark and the month position. DrawScorePanel sizes the image from the layout alone. The width is pnlScoreWJudgeWidth when judge rows show and pnlScoreWOJudgeWidth when they don't. The height is pnlScoreValidScoreHeight or pnlScoreNoScoreHeight. The capture's refusal state never reaches the drawing. So while capture.Blinking() is true, I want to copy capture.FailureText() into a refusal field on the contents. DrawScorePanel then has something to act on.

For drawing, I don't want to squeeze the message into an existing line or reuse the final-line rectangle, because that would hide the mark text the operator also needs. Instead I keep the normal panel height and extend the image below it by l.h + l.s. I widen it to at least the message's horizontalAdvance in l.font plus 4 * l.s, taking the larger of that and the usual width. Everything already drawn keeps its vertical position, since it is laid out from the top, but the centred final line shifts when the width grows. The reason is drawn centred across the full width in red, starting just above the old bottom edge (panelHeight - l.s / 2). The size therefore stops being const. With an empty refusal nothing changes: same size, no red. I also move the Settings include below JudgePanel so the includes are sorted.

A test should pin down three things. A panel with no refusal has no pure-red pixels. With a refusal the height is exactly the plain height plus l.h + l.s, and the width fits the text plus 4 * l.s. Red pixels appear in the band below the plain height. The ScorePanelContents struct needs the refusal member. A banner for operators without a score window probably draws the same text elsewhere and needs its own check.